Importing large ADIF logs spends needless time checking every field name and value for the "DXCCSUB" marker, including names the import already recognises, none of which contain it. The marker should still be found wherever it appears, with less work per record.

Today, in the `RecordFields` constructor, any field whose name or value is at least 7 characters causes `holdsDxccSub` to run on both the name and the value. That happens before the name is even looked up, so known tags are scanned too. Because the length test uses OR, a short name also gets scanned whenever its value is long. The cost is paid on nearly every field of every record. No name the import reads holds "DXCCSUB", so once the tag lookup has produced `t`, only names where `t == TAG_COUNT` need scanning.

I'll move the check after the lookup. It scans the name only when it is unknown and at least 7 long, and scans the value whenever the value is at least 7 long. Names of 40 characters or more skip the lookup via `continue`, so they need their own check in that early branch, which scans both name and value. The `!dxccSub` guard keeps everything short-circuited once the marker is found. Tests should pin down that the marker is detected in an unknown short name, in a long name of 40+ characters, and in the value of a known field. They should also check that records without the marker, but with long known names and long values, leave `dxccSub` false.